The photolib command quietly makes a new, empty library whenever the path it is given does not exist, so a mistyped path or an unmounted disk looks like success. It should instead report that there is no photo library there, exit non-zero, and leave nothing behind.

Today the test fixture only sets a path for the library in a temporary folder and points PHOTOLIB_LIBRARY and the config and home folders at it. It relies on photolib creating the library on first use, because PhotoLibrary::open makes a missing library empty. Once the command stops creating a library at a named path that is missing, every existing test built on this fixture would probably start failing with "no photo library" before doing anything. So the fixture has to make the library itself. PhotoLibrary::create does exactly that and throws if anything is already there, which suits a fresh temporary folder. I wrap it in ASSERT_NO_THROW so a setup failure is reported cleanly. I also update the class comment to say the library is new and empty.

This means the fixture header now includes the library header and links against it. New tests should pin down the failure cases: a missing library named by PHOTOLIB_LIBRARY, by --library, or passed to use should give exit status 1 and a single "There is no photo library at …" line, with nothing created at that path. They should also cover a chosen library whose folder has since moved away.